Three problems in the app model. Change batches can run side by side on the shared reader pool. When that happens, one run may read back another run's change and wrongly report that a setting kept the old app. A caller also has no way to tell whether its own operation's saves failed. Importing profiles from a FIFO or device can block, and unreadable files are reported as format errors. Batches should run in order, save failures should be detectable per operation, and import should give the real reason a file could not be read.

Today `perform` spawns the apply-and-reread task on `m_readers`, a pool of four threads. Two batches can therefore interleave: batch B writes before batch A's states are read back, and A then sees B's result as its own change having failed. I'll add a separate `m_changes` pool capped at one thread, so batches run in the order they were asked for. The readers keep their parallelism. The destructor waits on `m_changes` before `m_readers`. A test should fire two conflicting batches back to back and check that each reports its own outcome.

`saveProblem()` only holds the latest per-file state, so it can't tell a caller whether its own saves failed. I'll add a monotonic `m_failedSaves` counter, bumped in `save()` whenever a problem occurs. `failedSaves()` exposes it, and callers compare the value before and after an operation. For `importProfilesFrom`, the `QFileInfo`/`QFile` check reads nothing but regular files, yet it throws `DecodeError`, which is misleading. It's also better to keep all of that logic in one place. I'll delegate to `readWholeFile`, which refuses FIFOs and devices up front, and throw `StoreError` carrying its reason. The header comment has to say this, and callers that catch `DecodeError` for this path probably need a look.